Replace All in the Find All pane does all of its work in one go. On a large notebook the window freezes until every note is done, and nothing shows how far it has got. There is also no way to stop it, and the same is true when a search has to finish first. It should run behind a progress bar while the window keeps painting. Cancel should leave every note exactly as it was, with a short message saying nothing was changed.

Right now ReplaceInNotes stores the open note's typing, builds a CTextReplacer and calls m_step.Run on the notebook with the serials, all in one call. The guard before it, m_pane.EnsureResults(), likewise finishes an unfinished search on the spot. Both block the event loop for as long as the notebook takes, and neither offers a way out. My plan is to split the step into Start, a sliced pass, and then Finish or Abandon on CReplaceAll, which is probably where most of the new code goes. Between slices the row pumps the window's events through a QProgressDialog.

I want each slice to be bounded by a clock: about 15 ms, with the clock checked every 32 notes. The dialog should appear only after 400 ms, so quick replacements show no bar at all. A fixed note count per slice would run too long on large notes and check events needlessly on small ones. Tests, though, need slicing to happen however fast the machine is, so a slice-size setter turns the slice into a plain count. EnsureResults moves into the row so that finishing the search gets its own progress bar and Cancel as well.

Running events mid-pass opens two edge cases. First, the notebook can be closed while the pass is running. Then the step belongs to nothing, and I only Forget it. Second, the user can cancel. Abandon then restores every note, and the list viewport needs a repaint because titles were painted as they changed. Tests should check that cancelling leaves notes and titles unchanged and offers no Undo. They should also check a notebook closed mid-pass, and that a completed sliced pass still reports the same counts and undoes in one step.